Our test files each hand-roll the same pattern for checking that a call throws: a local lambda or try/catch that catches one exception type, returns its text, and compares that text with an expected message. The SMTP client tests do it twice, in slightly different ways, and other test files have their own copies. The event-loop waiting helpers in these tests also need to follow consistent names. I want every test to state "this call throws this exception type with this message" in one uniform way, so the checks read the same everywhere and fail clearly.

Right now the SMTP client tests check refusals in two ad hoc ways. In RequestsThatCannotStartAndQuitWithoutConnection, a local `refusal` lambda runs a `std::function<void()>`, catches `EQuillcastError`, returns `what()`, and returns the sentinel "accepted" if nothing was thrown. The result is then compared with EXPECT_EQ. In LineBreaksCannotSmuggleCommandsHeadersOrAnEarlyEndOfData, an inline try/catch on `ESmtpException` writes into a string that starts as "accepted" and compares it with `c.refusal`. The mini table, stream container and table engine tests each carry their own version: `MessageOf`, `CorruptMessage`, and try/catch blocks with FAIL().

The problem is duplication and drift. Every copy decides for itself which exception type it catches and what sentinel means "no throw". `MessageOf` catches `std::exception`, so it does not check the type at all. A test that throws a type the local helper does not catch escapes the test instead of failing it cleanly. I will put a single templated checker in a shared support header. It is parameterised on the expected exception type and takes the callable and the expected message. Each call site then becomes one line that names the type, the action and the text, like `ThrowsError<EQuillcastError>(..., "SMTP component not connected")`.

I could instead lift the existing `refusal` lambda into a shared file. That would keep the "accepted" sentinel and the string comparison, and it would still fix the caught type in one place. Making the type a template argument puts the expected class at each call site. That is the point: `SetEmailFiles`, `Open` and `MailFrom` should throw `EQuillcastError`, and the smuggling checks should throw `ESmtpException`. Call sites wrap the checker in EXPECT_TRUE, or in ASSERT_TRUE in the duplicate-key case, and stream extra context after it, such as `<< name`. So the checker probably ought to return something gtest can print, so that a mismatch reports the actual message or the fact that nothing was thrown, rather than just "false". I will settle that in the header's design.

One edge case needs care. In the smuggling test, the old code also passed when `c.refusal` was literally "accepted" and the request went through. With the new checker every case must throw. I need to look at each entry in that case table and confirm every `refusal` is a real error message. Otherwise the loop will start failing for a case that was meant to be accepted. Second, a thrown exception of an unrelated type should count as a failure of the check, not escape. I should decide that behaviour explicitly and apply it the same way in all four files.

Alongside this, the tests use `WaitUntil` in place of `WaitFor` and `ProcessEventsFor` in place of `Settle`. That covers the transaction `Run()`, the quit and destroy-in-notification waits, and the 5000 ms timeout passed in the never-stopping-server test. I need to check that the shared definitions keep the same shape: a predicate with an optional millisecond timeout, and a fixed duration to pump events, here 100. Every remaining use in the project also needs updating, so nothing still refers to the old names.

The other test files change the same way: the mini table, stream container and table engine tests drop their local helpers and include the shared header. The assertions themselves pin the behaviour. The exact message strings stay identical, including "DNS lookup: invalid host name." and "File not found '/no/such/file.txt'". The state checks around them, such as `State()` returning `smtpReady` after a failed `Open` and after `Abort`, stay as they are.